When the lock-test worker runs in stress mode, it still reports "waiting" every time it meets another workstation's lock. Stress runs collide all the time, so this clutters their output. Lock reporting should stay for the single-operation and hold runs, which rely on it, and stop in stress runs.

Right now `main` calls `watchForLocks(connection, settings.LockTimeoutMs)` before it branches on the arguments. Every mode inherits it, including `stress SECONDS SEED`. The point of "waiting" is to let a test see that one workstation has met another's held transaction half-way. In a stress run several workstations write, save and delete at random, so contention is the normal case. The announcement tells the test nothing there and only adds noise to what the worker prints.

The simplest fix is to install the watcher only after the stress branch has returned. Then only the single-operation and hold paths get it. I prefer this to adding a flag to `watchForLocks` or filtering lines in the test, because stress never needs the signal. I don't know yet whether stress depends on anything else the watcher sets up for handling lock timeouts. That still needs a look, since the stress test expects some refusals alongside real writes. I'll update the header comment to say the signal is not given in a stress run.

In the stress test, the `qInfo` line that dumps each workstation's simplified output can go. The test should keep checking for "done" and "written ". It could also assert that stress output no longer contains "waiting", while the hold tests still see it.